The main window class has grown to hold too much. It inherits the generated form, so every file that includes the window's header also pulls in the generated form header. It also carries the field editing and its refusal marks and mouse-wheel steps, the results panel's rows and layout, and the whole design-file lifecycle: path, modified flag, carried motors, recent files and questions. The window header should expose only what the window itself does. Those concerns should each live in their own unit, so they can be read, changed and tested apart. Behaviour must not change.

Today TForm1 inherits QMainWindow and, privately, Ui::TForm1, so the header has to include ui_Unit1.h. The constructor calls setupUi(this) and every control is reachable as a bare member such as Trajectoire, Moteur1 or StatusBar1. The class also owns several separate jobs. FieldControl, FieldTexts, SetFieldTexts, MarkRefused, StepField and an eventFilter handle the fields, including the wheel step on line edits. PanelRows, PlaceResultColumn, panelRows_ and the warning status texts handle the results panel. designPath_, designModified_, loadingDesign_, carried_, designMotors_, designMotorNames_ and ask_, with MaybeSave, UpdateTitle, ApplyDesign, AddRecentFile and OfferCarriedMotors, handle the design document.

I want to break this up without changing behaviour. First, the generated form stops being a base class. I declare Ui::TForm1 forward and hold it behind a private nested struct, TGeneratedForm, owned through a unique_ptr. The struct's constructor runs setupUi on the window, and a reference member named ui points into it. Only the .cpp files include ui_Unit1.h, and they write ui.Moteur1 and so on. I considered a plain Ui::TForm1 member. That would need the full type in the header, which is exactly what I am trying to avoid. Member order matters here. form_ has to come before ui and before the panels, so the controls exist before anything uses them, and it is destroyed after them. I say this in a comment, because reordering those members later would break it silently.

Second, the field work moves to a TFieldsPanel. It takes the window, the Bietage check box and decimalSeparator_. The wheel filter goes with it, so eventFilter leaves the window. SetUpLiveMode shrinks to WatchEdits, which gets a predicate that asks LiveMode(), plus a connection from the panel's Edited signal to FieldsEdited. LiveRun calls fields_->MarkRefused. The results rows move to a TResultsPanel that takes StatusBar1 and a callback to KeepInView. KeepInView stays on the window because widening the window is the window's job. PlaceResultColumn becomes a free function in the layout file that takes scale_ explicitly and reads results_->Rows(bool). The design lifecycle moves to a TDesignDocument. DesignPath and DesignModified lose their inline bodies and forward to it, and TQuestion becomes an alias of the document's type, so callers and tests still compile against TForm1::TQuestion.

The comment on ReadInputs should now say that a design's carried motors are flown first. That was true before too, but it was documented on the deleted members. fields_ is built with a reference to decimalSeparator_, which is declared later in the class. That is probably fine as long as the panel only stores the reference and reads it afterwards. I will check that. The include order is also tidied, with QStringList placed after QString, and memory is added for unique_ptr.

Other files must follow. Every .cpp that touches controls needs to include ui_Unit1.h and prefix ui., and the constructor's results-row loop moves into the results panel. The new headers also need adding to the build. I still need to check the dispersion window and chart actions for any reliance on the private base.

Tests should pin down that behaviour stays the same. A refused field should still get its red outline and tooltip, and the outline should clear after a good live run. The wheel should step a plain decimal field and leave other text alone. The results column should stay right of the widest caption at different scales. Opening and saving a design should still set the title and the modified flag, SetQuestion should still answer MaybeSave prompts, and the recent-files order should be unchanged.